A driver script step like "key:0x07" is read as valid, but the driver has no way to press that key. The problem only shows up later, while the script is already running. Any virtual-key code the driver cannot actually press should be rejected when the script is read. Every code the parser accepts should be one that can really be pressed.

Today ParseKey accepts any numeric code greater than 0 and at most 0xFF. Anything in that range passes, even codes that have no mapping to a Qt key, such as 7, 0x71 or 255. The failure then comes during playback instead of at parse time. I'll add a check, IsPlayableVirtualKey, that covers the named keys plus A–Z and 0–9, and have ParseKey return its result. I'll also declare it in the header and update the header comment to list the keys that can be pressed.

The driver tests have to change too: a bad step should now count as a usage error before anything plays. In this test file I'll add 0x07, 0x71 and 255 to the malformed steps. The most important test walks every code from 1 to 0xFF and asserts that the parser accepting "key:N" matches QtKeyForVirtualKey(N) having a value. That ties the two lists together so they can't drift apart. It also means this test needs the platform qt_event_codes header.